Each of the month summary's totals (income, fixed, variable, credit paid, saved and hormiga) walks the whole shared list of entries on its own, and again on every call. A month view that shows all of them, plus the expenses and the balance built from them, reads the same list many times over. I want the summary to work out all the totals together in a single pass the first time any of them is asked for and keep them, with every figure staying exactly as it is today, down to the last floating-point bit.

Today `totalIncome`, `totalFixed`, `totalVariable` and `totalSaved` each call `sumSection` with a type and `amountOf`. `totalCreditPaid` does the same with the paid amount, falling back to 0.0. `totalHormiga` loops over `*entries_` and adds the amount of every entry for which `BudgetEntryType::isSmallExpense` holds. The list holds every type mixed together, so each total is a full scan. `totalExpenses` and `balance` probably call several of these again, which adds more scans. The list is a shared pointer to a const vector and the summary copies nothing, so the totals cannot change during the summary's lifetime. That makes caching them harmless.

I am adding a private `Totals` struct with six zero-initialised doubles, a `mutable std::optional<Totals> totals_`, and a `totals()` helper that fills it on first use. The public getters keep their signatures and just read a field. In the single loop the type test is an if/else chain on `entryType()`, because an entry has one type. The small-expense test stays separate, because a small expense probably also belongs to one of the sections and must still count there. Entries of any other type add to nothing, as before. Each field starts at 0.0 and gets its values added in list order, the same order `sumSection` uses, so the sums should come out bit-identical and not merely close. I note this in a comment. `sumSection` itself stays for whatever else uses it. The header comment has to say the totals are now computed together and kept.

A test should compare each getter against a straightforward per-type sum over a mixed list. It should cover an empty list giving all zeros, a credit entry with no paid amount adding 0.0, and an entry that is both a section member and a small expense counting in both. It should also check that repeated calls return the same values.